The Shift+F2 key that lets the file-name dialog append to an existing file is defined as its own constant in the files area's internal header. There it is named ShiftF2Key and given a raw event value of 0x0202FF02. Every other key is named in the shared keys header. Its definition lives apart from those, and so does its naming style. If key encodings change, this copy can drift without anyone noticing. The file code and its tests should refer to Shift+F2 the same way the rest of the editor refers to keys, so there is one definition to keep right.

Today OpenFileDialog passes `KeyValue(ed) == ShiftF2Key` to FileDialog as its append flag. ShiftF2Key is a constexpr KeyEvent set to 0x0202FF02 in the files internal header, just under the Save* mode constants and with a comment saying it is the key that allows appending. The tests in the file-command and save suites do `StoreKey(ed, ShiftF2Key)` to make the next WriteBlock or OpenFileDialog call append. The dialog's behaviour is right. The problem is that the key's value is hand-written in a second place instead of coming from the central key definitions.

I plan to delete the local constant and its comment, and to compare against KeyShiftF2 from "core/keys.h". That name follows the Key-prefix pattern the keys header probably uses for all keys. Before I do, I need to confirm that KeyShiftF2 exists there and has the same value as 0x0202FF02. If the two differ, the append branch would quietly stop firing, because KeyValue(ed) would return the central encoding and the old literal would never match. Another option is to keep ShiftF2Key as an alias of KeyShiftF2. But that leaves two names for one key, and nothing outside the files area and its tests appears to need the old name. A clean rename is simpler.

Once the constant is gone, anything that uses it without including the keys header will fail to compile. The dialog source gets `#include "core/keys.h"` next to its keystrokes include. The file-command test and the save test each get the same include and swap every `StoreKey(ed, ShiftF2Key)` for `StoreKey(ed, KeyShiftF2)`. I should search the whole tree for any other use of ShiftF2Key. The internal header is left with a stray blank line where the constant was, and it may need tidying.

The existing tests already cover what matters, so the only changes to them are the key's name and the keys include. A block written to an existing file is appended only after Shift+F2. When the file's last line has no line end, the appended block starts on a new line. A name that does not exist yet is created rather than appended to. Appending onto the text's own file leaves the text modified. A failed append cuts the file back to its old contents. A read-only file is not replaced. Because these tests store KeyShiftF2 and expect append behaviour, they check that the dialog and the key table agree.